The C++ sources in the SQL layer do not follow one layout. Some statements are wrapped at a narrow width while the rest run to a wider line. Some trailing comments do not line up with their neighbours. Empty catch blocks are written in different shapes, and at least one class in the benchmark code uses four-space indentation while the rest of the project uses two. This makes reviews noisy and diffs hard to read. The wanted outcome is a single consistent format across these files, with no change at all to behaviour.

In the record-filter file, three spots break early for no clear reason. One is the `if` in `TZIDFilterContext::Column` that uppercases text for case-insensitive matching. Another is the prefix-length check in `NoteTerm`. The third is the parameter list of `TZIDRecordCondition::IndexRange`. The `low` and `high` comments in `FieldTerms` are indented differently from the `prefix` comment beneath them. Other files have the same kinds of drift. `EngineSide` in the benchmark uses four-space indentation with an unindented `public:`. Empty catch blocks are spread over two lines. Some long exception messages are wrapped by hand. The cause is that formatting has been done by hand rather than by the project's formatter.

Rather than hand-fixing each spot, I'd rather apply the formatter's settings to every affected file in one pass. That means one column limit, two-space indentation, access specifiers indented by one space, and aligned trailing comments. Otherwise the next edit reintroduces the drift. A side effect is that `TZIDQueryCursor` gets some lines newly wrapped where they exceeded the limit, and those are fine. Short empty catch blocks collapse to `catch (...) {}`, which the formatter's settings probably allow. I should check the configuration file before running it, because `else bytes = ...;` on one line also comes from it and may not be desired.

The main risk is an accidental semantic change. Nothing but whitespace and line breaks should differ, and token order must stay the same: the uppercase condition, the `op == "="` and length test, and the `IndexRange` signature. I'll compare the token streams, rebuild, and run the existing SQL and benchmark tests, expecting identical results. No new test is needed. A formatting check in CI would help keep this from drifting again.